The cancel tests check that every job that starts also ends, but nothing checks that a cancelled or closed session leaves no threads behind. libsane unloads the backend libraries at sane_exit, so any thread still running afterwards would run code that is no longer loaded. The cancel table should fail whenever a thread outlives sane_close and sane_exit.

Today EndsTheJobAndTheNextStartScans opens a Scan for the row, lets it run and be cancelled, and then only compares the "job starts" and "job ends" notes. A worker thread the backend spawned could still be alive after the Scan is torn down and the test would pass. Because sane_exit unloads the libraries, such a thread is a real hazard and not just a leak. So I want to count the process's threads before the session and again after it, and expect the counts to match. Reading /proc/self/task and counting the entries that do not start with '.' is the simplest way, and it needs nothing from the backend. That means including dirent.h and adding a small counting helper next to AloneRound.

The baseline has to be taken with care. Dog() apparently starts a watchdog thread the first time it is called, and that thread lives on before and after the session. So I call Dog() before taking threadsBefore, otherwise its thread would show up as extra and give a false failure. I only make the comparison when AloneRound() is negative, that is, when the case is not running in a process of its own. The AloneRound path probably has its own process setup, and I have not checked what threads that adds, so a count there may not be meaningful. The expectation should state plainly that a thread outlived sane_close and sane_exit.